The popup menus (help, file, edit and the drive list) can only be turned into Qt menus from inside the window system's popup call, where the conversion runs and is immediately followed by a modal exec. There is no way to build one of these menus without showing it. Tests cannot check the captions after a language switch, the shortcuts, or which item a chosen action maps back to. The menu building needs to be reachable on its own so this behaviour can be tested.

Right now `QtWindowSystem::popupMenu` creates a `QMenu`, fills it through a file-local `fillMenu` in the anonymous namespace, and calls `exec`. `fillMenu` walks `item.children`. It skips invisible children, emits separators, recurses into submenus (setting their enabled state), and for leaf items adds an action with its enabled state and an optional shortcut. It records each leaf action in a `std::map<QAction*, const MenuItem*>` so the chosen action can be traced back to its item. Since all of this is private to the file and sits right before a blocking `exec`, I can't check the result of a menu without popping it up.

I'll move the builder into its own `ui/menu_builder` unit as `buildPopupMenu(QMenu&, const MenuItem&)`, which returns the action-to-item map instead of filling an out-parameter. `popupMenu` then only builds, execs and looks up. I'm keeping the current behaviour exactly: invisible items are dropped, only leaf actions go in the map, and separators and submenus map to nothing. A null or unmapped `chosen` still gives nullptr. The map holds pointers into the `MenuItem` tree, so the tree has to outlive the lookup, as it does today. Tests should check visible texts and separators, and that captions follow a language change only after `ApplyLanguageCaptions`. They should also check that the drive list's actions map back to the right `dvdsList()` entries and that the edit menu's Ctrl+F shortcut comes through.